Many screens open their viewWillAppear with the same copied block: it deselects the tab bar's center (post) button and clears the app delegate's main view. The copies have drifted apart, and most of them never check that the tab bar controller exists. Every screen that leaves the post tab should do this reset in one shared, consistent way.

Today SettingViewController::viewWillAppear fetches AppDelegate::shared(). It then calls app->tabBarController()->centerButton() without checking the tab bar controller, unselects the button if one exists, and sets the main view to nullptr. The same block is repeated in NewsPageScreen, TopAppListViewController, ListScreen, IconLikeListViewController and several other screens. Only RecommenUserPageViewController guards the tab bar pointer, so the other copies would probably dereference null if they ran before the tab bar is set up.

I'll replace each copy with one call to a shared helper, appearOffPostTab, declared alongside the center button code, which is why this file needs the CenterButton header. The helper should null-check both the delegate and the tab bar. The calls stay where they are, so ordering relative to the base viewWillAppear and the navigation bar update doesn't change. A test should confirm the center button ends unselected and the main view is cleared, and that nothing crashes when no tab bar controller exists.